When the end-to-end test for the run script fails, it only says that the process did not start, or that "the label queue received nothing". Nothing says why. Failures should report the process status, the label queue's state and what the program showed, so that flaky runs on busy machines can be diagnosed. The wait for start should also be as generous as the other e2e steps.

The test starts run-program.sh through bash with the program and the sample label. It waits up to 10000 ms for the start with a bare QVERIFY. Then it checks label.waitFor(1) with a fixed message. When either step fails, the output gives no clue to the cause. The process might never have started, the queue might hold something unexpected, or the program might be stuck. The other e2e tests are moving to a shared e2e::kReadyMs and to helpers that describe the process: e2e::status for how it stands, and e2e::seen for what the environment and process show. This test should use the same ones.

I switch the start wait to e2e::kReadyMs and use QVERIFY2 with e2e::status(script.p) as the message. The label check becomes an if with QFAIL, because the message has to be built from env.queueState(env.label.name) and e2e::seen(env, script.p). Building it only on failure avoids that work when the test passes. When the test passes, it behaves as before. The waitForEnd and date checks stay unchanged.